The calendar, contacts and tasks views each build their filter menu by walking every category entry to find out whether any category has a time window enabled. This is the same loop copied in three places. The category registry should answer that question itself, so the views no longer duplicate the scan.

In CCalendarFilter::AppendMenu, timeDefined is worked out by looping from 0 to registry->Count() and copying each CategoryEntry out through Entry(i, e). The loop stops at the first entry whose window.enabled is set. The contacts and tasks menus do the same thing through Services().categories. Each Count() and Entry() call takes the registry lock on its own, so the scan is not atomic. The list could change between calls, and an Entry failure is simply treated as false.

I'm adding a const AnyTimeWindow() to CCategoryRegistry. It takes lock_ once and runs std::any_of over entries_. All three views then reduce to "registry && registry->AnyTimeWindow()". That keeps the null-registry case false and reads the entries under a single lock. I considered a free helper over Count() and Entry(), but it would keep the per-call locking and the copying. A test should check a null registry, an empty registry, a registry with no enabled windows, and one where only the last entry is enabled.